In the printf-style formatter behind `format_args`, the parsed form of a single conversion (flags, width, precision and conversion letter) is called a "spec", both as the type and as every variable that holds it. That name is loose and easy to confuse with other meanings of "spec" elsewhere in the project. Please rename it everywhere in this file to something that clearly means "one conversion directive within a format string". The output of the formatter must stay byte-for-byte identical for every format and argument list. This is a readability cleanup only.

Today the anonymous namespace holds a small struct, `Spec`, with `left`, `zero`, `width`, `precision` and `conversion` fields. `read_spec` fills it from the characters that follow a '%'. It reads the '-' and '0' flags, a decimal width, an optional '.' followed by a precision, and skips any 'l'/'h' length modifiers. It then takes the conversion letter and returns the position after that letter, or stays on a terminating NUL. `pad` uses the struct to fill the text out to the width, with zeros only for numeric bodies, and `format_args` switches on `conversion` to handle 's', 'd'/'i' and 'f'/'F'. The behaviour is fine. The problem is only the vocabulary: "spec" is generic, while the thing being modelled is exactly what C calls a conversion directive.

I am choosing `Directive` for the type, `read_directive` for the parser and `directive` for every local and parameter. An alternative is to keep the type name and rename only the variables, or to pick something like `ConversionSpec`. A partial rename leaves the same mixed vocabulary I am trying to remove. "Directive" is short and still precise. The comment above the parser already talks about "the conversion that starts after a '%'", so it reads correctly with the new name and needs no change.

This has to be a purely mechanical rename. The flag loop, the digit accumulation for width and precision, and the default of 6 for the 'f' precision must all stay as they are. The same goes for the `precision >= 0` truncation check for 's', the handling of a '-' sign before zero fill, and the early `continue` when arguments run out. I need to be careful with the long lines in the 's' case and the 'f' case, where the name appears several times in one expression. Missing one occurrence would fail to compile, which is a good safety net. Swapping a field access by mistake would not fail to compile, so I will read those lines closely.

Everything involved sits in an anonymous namespace, so no other translation unit can name `Spec` or `read_spec`. The public signature of `format_args` is unchanged. Nothing outside this file should need editing. It is still worth a quick search of the project for `read_spec` or `Spec`, in case a test file includes this source directly or a comment elsewhere refers to the old names.

No new test is strictly required, because behaviour is unchanged. The existing formatter tests should pass untouched, and they are what pin this down. If coverage is thin, I would make sure it includes left-justified and zero-padded widths, a negative number with zero fill, string precision truncation, '%%', a format that ends right after '%', and more conversions than arguments. Those exercise every field the renamed struct carries, which would catch an accidental mix-up.